When a flash write gets no answer from the board at all, the failure message still prints a "Response code: 0x00" line, as if the board had refused with code zero. That misleads the user. The message should name the failed block and the no-answer explanation only. Also, a cancelled transfer can report "User break." somewhere other than the last report line, and the tests should still accept it.

Right now the "D=silent" case in AProgrammingThatFailsEndsInItsStepWithThatStepsMessage expects "Unable to write data block at: 0x01004000.\nResponse code: 0x00 \n" followed by NoAnswerText. The zero code is just the empty read buffer, not anything the board sent. When nothing arrives, the message should skip the response code line and go straight from the block address to NoAnswerText. A wrong byte such as 0x15 should keep its code. The monitor-level test probably needs a matching silent-write case expecting only the address line. I'll update this expectation so it pins down that the no-answer path never shows a code.

In the cancel test, I currently check that w.Report().last() is "User break.". The closing report may now add lines after the break, probably guidance or status text, so I'll check that the report contains "User break." instead. That keeps the test tied to whether the user answered yes, not to where the line lands. The joined report stays in the failure output to help diagnose any mismatch.